When the services give no sunrise or sunset time, for example at a new moon, the labels read "Восход: 00:00" and "Закат: 00:00". That looks like a real midnight answer. A missing time should show as a dash, so users can see that no time is known.

Today the TimeText helper, and the hhmm lambda inside Tmaps::LocationInfoText, format a valid QDateTime as "hh:mm". They fall back to the literal "00:00" when the time is invalid. The comment says this on purpose: a time the services could not give shows as midnight. The trouble is that midnight is a plausible real value, so the label passes off "unknown" as an actual answer. I am swapping the fallback for an em dash "—" in both places. The valid path stays the same. I am not adding a new sentinel type, because invalid QDateTime already carries the "no answer" meaning, and only its rendering needs to change.

Because the same fallback lives in two spots, both have to change together, or the info panel and the map location text will disagree. The elevation fallback to 0 is a separate choice and I am leaving it alone. In the test, the new-moon case at 2024-04-08 18:21 UTC must now expect "Восход: —" and "Закат: —". Illumination "0%" and phase "0.00" stay as they are. Other tests or callers that expect "00:00" probably need a look.